When the program starts with a data file named by a relative path, such as "fendal a.fsy" run from the file's folder, the opened document and the recent-file list keep that relative path. Saving later and reopening from the recent list then depend on the folder the program was started from. The opened file should be recorded by its full absolute path.

Today openCommandLineFile turns the second argument straight into a native path with QFile::encodeName and hands it to doc_.readSingleFile and recentFiles_.add unchanged. A relative argument therefore stays relative in the group's file path and in the recent list. I will resolve it with QFileInfo::absoluteFilePath before encoding, so both places get the same absolute string. An unreadable file still leaves the group empty without a message. While I am here, initInstance can only ever return true, so I will make it void and drop the checks in main and in the test fixture. That also lets the fixture's start call initInstance without ASSERT_TRUE around it.

The new test writes a.fsy into the test folder, switches the current directory there, and starts with "a.fsy" as the argument. It must set the directory back right after start, before any ASSERT can return early. Then it checks that there is one file, that the group file's path equals the absolute sample path, and that the first recent entry matches it. The existing absolute-path test should also check the recent entry.